When no station is configured, the decoder's window title shows the placeholder callsign "QZ9XQ", as if it were the user's own station. That misleads users into thinking a station is set. The title should say plainly that no station is configured and should show the real station only once one has been chosen.

Right now MainWindow::UpdateTitle reads archive_->Station() and, when it is empty, substitutes the literal "QZ9XQ" in "VORSTA Telemetry Decoder  (%1)". The name of the open log is then appended as " - name". The fallback presents a made-up callsign as though it belongs to the user, and that clashes with the station being something the user sets. I will replace the fallback with a translatable tr("no station") and leave the format, the double space and the log-name suffix as they are. I am not hiding the parentheses entirely, because the constant shape keeps the title predictable, and existing tests already compare full strings.

The tests that pin the old text have to change. In the open-command tests, the pass.kss and before.kss titles should now read "(no station)". The main window test checks the bare title and should do the same. Related work adds a "Station..." menu entry and an asynchronous station chooser that can answer nullopt. Choosing an archive location also no longer creates a file. Those tests need updating too, probably in the same change.